A face's `cursor` option only accepts a word naming a stock shape: arrow, I-beam, hand, cross, resize-ns or resize-ew. Scripts that want a custom pointer over a view, such as a paint brush, a pipette or a game reticle, cannot use an image for it. Giving an image as the cursor option should show that image's pixels as the pointer over the view. Script code should also be able to ask which cursor a view is showing, including the size of an image cursor.

Right now `set_widget` in the Qt host has no case for cursors. Cursor shapes travel in the view spec, as `spec.cursor`, which `cursor_of` fills from a word, and through the host's `set_cursor`. `get_widget` hands every request to the widget class's `get`, so nothing reports back which cursor a view has. An image cannot fit in the spec's single int. So I want a separate widget setting, `ZEL_WIDGET_CURSOR`, that carries pixels in the same `ZelGuiWidgetValue` form that icons use. The host can then reuse `setting_images` rather than decode pixels a second way.

On the set side I take the first image and make a `QCursor` from its pixmap. That puts the hot spot at the centre, which is fine for now and saves adding a hot-spot field. A count of 0 or a null image calls `unsetCursor`, so the view falls back to its own cursor. On the get side, "no cursor of its own" has to mean default, and I check that with `Qt::WA_SetCursor` rather than reading `cursor()`, because `cursor()` returns the inherited arrow. I map the known shapes back to `ZEL_CURSOR_*`. `BitmapCursor` reports `ZEL_CURSOR_IMAGE` plus the pixmap's width and height in `i[1]` and `i[2]`, and any other shape reports default. This case is handled before the per-class `get`, so it works for every kind of view.

On the script side, `cursor_of` returns `ZEL_CURSOR_IMAGE` for an image value. `make_view` must not pass that through the spec, so it passes default there and applies the image once the view exists. Tests should pin down three things: an image cursor reads back as its size pair, a word cursor reads back as its word, and clearing the option restores default.